Progressive replace has to agree with the literal rule on character boundaries: an occurrence counts only if it starts and ends on a boundary of a walk of the whole buffer. For text-like pairs it already does. When a replacement is not whole characters, such as a stray lead byte or a cut UTF-8 sequence, bytes around the insertion can re-pair, and the fast path can then disagree with the literal rule. Searching a region that starts at a position not known to be a boundary has to work. A UTF-8 replacement whose tail a following byte could lengthen must be recognised as one that moves boundaries.

Today `findWhole` assumes `from` is a boundary. It uses `from` both as the place where the byte search begins and as the known boundary that `boundaryAtOrAfter` walks from. The fast algorithm now needs windows that may open at a position that is not known to be a boundary, for example the first position of a window after an insertion that re-pairs bytes. For those it can only vouch for an earlier sync point. With a single position there is no way to say "search from here, but walk from there".

So I split the two roles. `findWhole` gains a trailing `known` argument that defaults to npos, meaning `from` itself is the boundary. Any `known` greater than `from` is clamped down to `from`. The byte search runs from `from`, and the walk that decides whether a hit is really a start runs from `known`. Whenever a hit is rejected, both advance together, either to the boundary the walk found or past the character at the hit. Every boundary before that point is then settled, and searching earlier bytes again would be wasted work. I prefer this to making callers pass a walk start as `from`: that would search bytes before the window and could return a hit the window must not take. Existing callers keep their behaviour through the default. The header comment has to state the new contract: `known <= from` is a boundary, and bytes matching inside a character or across the join of two are no occurrence.

In `keepsBoundaries` for UTF-8, the old loop checked each byte offset among the last three bytes, but only offsets at or after the last character's start. An earlier character that still sits within the last three bytes was never tested. I replace this with a walk over the replacement by `characterLength`. It asks `utf8NeedsMore` at each character start whose distance from the end is at most three, so every character the end might cut is considered. The separate `last` variable is then only needed for `tail`, so I fold it into that expression. The two new includes cover `std::min` and fixed-width types.

Tests should compare the fast path against the literal judge, which now also honours a whole-buffer walk, in both GBK and UTF-8. Pairs should include stray lead bytes and truncated sequences in the replacement. For `findWhole`, tests should cover a call where `known < from` and `from` lies inside a character: a hit there must be skipped, and the next whole hit must be returned. There should also be `keepsBoundaries` cases for UTF-8 replacements whose cut lead byte is not the final character start.